The web backend tells the page's ksPainted hook a music position after every paint, but that number is not always the position the show itself read. With the virtual clock or during fast-forward it reports the virtual time instead, and in live play it depends on an optional sound-library hook, falling back to -1 when that hook is absent. Pages and tests that compare the painted frame with the music need the exact position the show read, reported the same way in every mode.

Right now canvasAfterPaint builds musicMs on its own. When virtualTime or g_fastForward is set it takes virtualTimeMs(). Otherwise it calls soundLastPositionMs, which is declared weak. If nothing defines that symbol, the value is -1. So the figure passed to ksReportPaint comes from a source other than the one the show used to pick its frame. Under virtual time the stream code's reportEnd path might clamp or adjust the position, and the backend's copy would drift from that. The weak symbol also leaves the fallback quietly dependent on how the program was linked.

I'd rather have the stream layer remember what FSOUND_Stream_GetTime last returned and expose that through a plain function declared next to the virtual-time API. I'll split the existing body into an inner helper and wrap it so every return is recorded, early returns included, such as 0 for a null stream. The backend then just reads that value. That removes the weak declaration and the virtual-clock branch, and it is correct by construction because it is literally the number the show saw.

One edge case: before the first read the value is 0 rather than -1, and the header comment should say so. The module comment describing ksPainted should also say the position is the one the show read. A test should pin down that ksPainted's musicMs equals the last FSOUND_Stream_GetTime result under virtual time, during fast-forward and in live play, and that it is 0 before any read.